Several record modules each carry their own copy of the logic that runs a rewrite in its own transaction: turmas, matrículas, recibos, contratos, plus the platform's rewriteAsLoaded. The copies differ slightly in how they set the status after a commit, which makes it hard to tell whether they behave the same. I want one shared behaviour across all of them, so a fix or change lands everywhere at once.

Right now the turma file has a local numaTransacao template. It opens a platform::Transaction on the given Database, returns the db status if the transaction cannot start, runs the step, and returns early if the step did not write. Otherwise it commits, marks the outcome Failed if the commit fails, and always copies db.status() into the result, so a disk error reported after the commit shows up with the class still written. The other modules inline nearly the same code, and the platform's rewriteAsLoaded overload does too, but they split the failed-commit and successful-commit paths. Whichever path runs, the status ends up as db.status(), so this is a real duplicate.

My plan is to move numaTransacao's shape into platform as rewriteInOwnTransaction<R, Step>, taking the Database so callers can attach extra files first. That matters for regravaEncerramento, which checks db first and bails out before the transaction opens. The record-file rewriteAsLoaded overload then becomes a thin wrapper around it. Regravacao has to be the RewriteResult<Turma> for the explicit <Turma> argument to fit, and I should check that before deleting the local helper. A test should confirm that a failed commit yields Failed with db's status, and that a step that does not write leaves the transaction uncommitted.